The per-block scan in VcoSectionBatch::process walks every lane one at a time to decide which lanes must catch up or start lagging, even though the active lanes already sit in 32-bit words. The pause/resume bookkeeping should be word-at-a-time, with no change in behaviour.

Right now `lagging` is a bool per lane. On each call, `process` loops over all `maxLanes` lanes and pulls each lane's bit out of `activeLaneBits`. An active, lagging lane gets `catchUp`. An inactive lane that is not yet lagging snapshots `pushes` into `lagPushes` and is flagged. Most lanes need neither, so this is a branchy scan repeated every call. If the lagging state is stored as bits laid out like `activeLaneBits` (bit lane & 31 of word lane >> 5), a word-wide AND with the active bits finds the returning lanes, and a NOT/AND of both finds the newly pausing ones. Each set is walked with ctz, and afterwards the whole word becomes `~active`. This relies on `maxLanes` being a multiple of 32, which probably needs an assert.

Two single-lane helpers, `isLagging` and `setLagging`, keep `lanePushes`, `catchUp` and `loadLane` readable. The array is zero-initialised where it is declared, so the constructor loop no longer clears it.

A test should pause lanes in different words, including lanes 31 and 32. It should check their `lanePushes` snapshot, then resume them and confirm the rotations match the old per-lane result. It should also cover a lane that is reloaded while it is lagging.